In the task detail rows, the check box, Edit and Delete act on any left-button release over them. They also fire when the press started elsewhere, and twice on a double click. They should act only on a real click, once, and only on the control first pressed.

Today TaskRowDelegate::editorEvent ignores everything but MouseButtonRelease. On a left release it asks actionForClick what sits under the point and runs it. Because the press is never looked at, dragging onto a control and letting go triggers it. A double click releases twice, so Delete or the completion toggle can run twice. A double click on a control can probably also reach the list's own double-click handling. I'll split hit-testing out of actionForClick into controlAt, returning 0 for none, 1 for the check box, 2 for Edit and 3 for Delete. The delegate then remembers what the press landed on in a QPersistentModelIndex plus a control number. A persistent index is needed because saves rebuild rows.

A release acts only if it hits that same control on that same row. Press, double click and release over a control are all swallowed, even when disarmed. In the view, mouseDoubleClickEvent is overridden to accept double clicks over a control, so the second press arms nothing. A double click therefore acts once, from the first click. Tests should pin down that press-on-A then release-on-B does nothing, that press outside then release on a control does nothing, that a double click acts exactly once, and that a normal click still acts.